A dry run gives no account of which pictures it would fetch, or whether the history already knows them. A complete walk also never reports catalogue entries that the service no longer has. Users want both shown in the command-line and window progress, so they can preview a run and spot content that has vanished.

The progress sink interface has only row-level status and a failed count. The walker has nowhere to send a dry run's per-picture details or the number of catalogue entries a complete walk no longer found. I'm adding two calls to the interface. DryRunPicture carries the save path, the address and whether the history knows the picture. UpdateGroupGone carries the row and its gone count, and it arrives before the row's last status, the same way UpdateGroupFailed does.

I'm giving the two calls empty default bodies, with the parameters cast to void, instead of making them pure. Sinks that don't care can then leave them out. The sinks that do care still override them: the run forwarder, the thread-marshalling sink and the CLI progress.

On the caller's side, RunGroup sends the gone count only when it is above zero. MarkGone runs only on a completed walk with no failures, and never on a dry run. Tests should pin down that a dry run writes nothing: no failed-address list and no marks in the catalogue. They should also check that the CLI prints only the unknown pictures, still counts the known ones as skipped, and puts the gone count in both the table and the JSON lines.